Several test files have lines that run past the project's line-length limit. Examples are long RunningServer constructions with a lambda, long loops, and long expected strings. Wrap them so the tests read cleanly and pass the formatter's column check, with no change to what any test does.

In the slow-client deadline test, the RunningServer construction sits on one very long line. That line holds the fake, the service name "svc-42", and a lambda that calls set_deadlines with 500 ms, 500 ms and 1 << 20. Sibling test files have the same kind of overflow: RunningServer with set_deadlines or set_limits lambdas, nested for loops summing per-day counts from picojson, initializer lists of requests or pairs, long EXPECT_EQ strings, and raw HTTP strings. The cause is only line length. No behaviour is involved.

I will break each long line at a natural point, such as after an argument or before a loop body. I'll keep the tokens the same so the semantics cannot move. Split string literals need care. Adjacent literals like "a\x01" "b" must stay separate so the hex escape does not eat the "b". Where one expression nests an encode() call inside an assertion, pulling it into a named local is clearer than wrapping it. No new test is needed. The existing tests should keep passing unchanged, and a format check should come out clean.